When two tills share one database and neither uses tables, opening the order screen on one till can pick up the sale another till has open. Both tills then work on the same document. The newest open order at table 0 is found regardless of which workstation started it. Each till should keep its own sale when there is no table, and never take over another till's open order. Table orders should still be shared as they are now. The order window also runs several database look-ups inline, and these should sit with the order logic, where they can be tested with two tills.

In `TOrderScreenLogic::GetOrder`, when no specific OrderId is set, the screen looks for an open document with a WHERE clause on ordertype, status=0 and tableid, and may narrow it further to the worker's own orders. At tableid 0 this finds any till's open order, so a second till lands in the first till's sale. I'll append a `SOrder.workstationid=:workstationid` condition bound to `logOn.WorkstationId`, but only when `aTableId == 0`. At a real table, several tills serving the same table should keep seeing its one open order. Adding the condition before the seesAll/WorkerCanSeeOwnOrders block leaves that logic as it is and simply ANDs onto it. I'll also note in the header comment on `GetOrder` that at table 0 only orders from this workstation are loaded.

The window (`TfrmOrder`) runs its own SQL in several places. `HasLines` queries MenuItem, `btnPrintCopyClick` updates ticketstatus, and `AddByExactBarcode` selects an item by barcode with the sales-location filter. Those queries can't run against a logic object on a second connection without the widget. I'll move them into the logic as `HasLinesStored`, `SaveTicketStatus` and `SaleItemByBarcode`, and add `LineQty`/`LineItemId` for the remove-item path. The line look-ups filter by both menuitemid and the current OrderId, so a stale line id from another document gives 0 rather than someone else's line. `HasLinesStored` returns false when there is no document or the database is closed; the closed-database check keeps the behaviour of the code it replaces, which had no check for a missing document.

The test needs a real shared Firebird server with two connections and workstation ids 1 and 2. It should check two things. First, till B at table 0 gets an empty screen while till A has an open sale. Second, a till whose screen total is behind the database cannot close an order for less than its stored lines add up to. The second depends on the close path and the payment window double recomputing what is due, which still needs a look.